Playback drifts or lands in the wrong place in some hosts. After an earlier tempo change, or when the host's clock has its own origin, events come out at the wrong times. Ardour 7's VST3 bar position is nonsense, so bar-synced starts miss the bar. The first block after a transport start can be taken for a jump. A start deep into a dense track, with thousands of events to catch up in one block, takes far too long. The lock benchmark also times whole blocks, not the audio thread's actual wait for the lock. All of this should be fixed.

Right now processBlock takes the block start t0 straight from the host's getTimeInSeconds. The track, though, maps its events to quarter notes at the block's tempo, counted from the timeline's origin. Seconds on the host clock pass through every earlier tempo, and some hosts count them from an origin of their own. So the two timelines part after any tempo change. I'll derive the start from the ppq position times 60/bpm. Where that agrees with the clock to within one host tick, I keep the clock, because hosts that count in samples give exact positions there and I don't want to lose that. Ardour counts 1920 ticks per quarter, so that is the tolerance. If the ppq or the bpm is missing, the bpm is not positive, or the product is not finite, the clock wins.

The next bar is figured from getPpqPositionOfLastBarStart, with 0 when it is missing. Ardour 7 sends VST3 plug-ins four quarters times the bar number, which can sit far from the real position. I'll accept the host's value only when it is no more than a tick after the position and less than a bar length before it. Otherwise, or when it is absent, I count whole bars of the current metre from the song's start with floor(ppq / barLength) * barLength. When the ppq is missing, or the bar length or ppq is unusable, I fall back to the given value or 0, as today. I'll pull both rules out as static helpers so tests can call them on a PositionInfo without a host.

Jump detection compares the clock with nextBlockStart. That value is set on every playing block, including the one with the start edge, and hosts may still be settling their position there. So the second block can look like a jump and switch off notes for no reason. I'll set the expectation only when playedBefore holds as well. The comment on nextBlockStart in the header has to say so too.

The catch-up case hurts most. A transport start 19,000 events into a track sends all of them at position 1. juce::MidiBuffer::addEvent walks the events already in the buffer to find where a new one goes, so adding them one by one is quadratic. I'll have everything in the block write into a separate collector that appends cheaply. At the end it is written to outputBuffer in order and swapped with the host's buffer as before. scanPlayback, the pass-through, the panic messages and the note-off helpers then take this collector instead of a MidiBuffer. Playback's emit path splits into a check on whether the bytes can be sent and a record of what went out. Its note-off functions leave the MidiBuffer-based source file and need a new home that works with the collector, which I still have to look at. The ensureSize reserve moves to the end, next to the final write.

For the lock I'll try to take engineLock without blocking. Only when that fails do I time the blocking wait, and I keep the longest wait in an atomic. The audio thread's read and update of it are relaxed, so the figure costs next to nothing when the lock is free. This gives the benchmark a real lock_wait_us. The old longest_hold_us was the whole processBlock call, which shows machine load as much as contention, so it stays only as context.

Tests should cover the following. A tempo change before the block, where ppq and clock disagree. Clock and ppq within a tick, where the clock is kept. A last bar start more than a bar behind, which should give the counted bar. A start edge followed by a contiguous block, with no jump reported. A catch-up of 19,000 events whose time stays close to appending the same events in order. Zero allocations in the steady state with the new collector.